The game now opens on a login screen where the player picks a face and creates or selects a profile before the title screen appears. The end-to-end test still assumes the game starts on the title screen, so its clicks land on the wrong screen. The test should walk through login first, confirm that the new profile is saved, and then check the title screen as before.

Today the title-screen test scripts input from frame 2. It moves the mouse to 500 400, takes before.png at frame 5, clicks 859 584 at frame 6, takes after.png at frame 12, and taps Escape (27) at frame 14. Now that a login screen comes first, all of that lands on the wrong screen. Also, the start button no longer acts right away. It asks a confirmation question, so nothing would change on screen before Escape. I plan to rename the test to say it covers login too. The script will click through login first: next face at 356 286, Create at 297 349, Select at 528 349, spaced five frames apart. The old sequence then runs later, around frame 25 onward, with Enter (13) to answer yes before after.png.

I'd rather drive the real login than bypass it with a flag or a preset save. That way the test covers profile creation end to end. Creation should leave users.sav in the fresh folder, so I'll assert it exists and name the missing profile in the failure message. The coordinates depend on the login layout. I should check them against the screen code, and check that the frame gaps leave each transition time to finish. The before/after pixmap comparison stays as it is.